Sources can only be named by file or device path today, so a volume assembled from several disks (a dynamic volume) cannot be opened at all. Users should be able to list the machine's disks and volumes with `zida-cli devices` and then open one as disk:N or vol:N.

Right now the opened-source struct carries only a device, a kind (image, disk or partition), a path and an error, and opening always starts by stat'ing a path. A dynamic volume has no node to stat, so it cannot be reached that way. The device list code can already build disks and volumes, though. A volume device built by BuildVolumeList probably reads through the disk devices that the DiskList owns, so moving only the volume's device out of the list would leave it pointing at disks that are about to be freed. I am keeping the whole lists object alive inside the struct. I type it as shared_ptr<void> so this header need not include the device list types, and I declare it first so it is destroyed after `device`. Reopening by a path instead would not work for dynamic volumes.

The kind enum needs a dynamic-volume value, and SourceKindName needs a matching case. The callers also need the new devices command and updated usage text. For edge cases: "disk:" with nothing after it, non-digit text, an index past the end of the list, and a volume row that has no device must each fail with one clear line. Tests should check that a vol:N device still reads correctly after the opener returns, and that it reports the right kind.